The test helper that wraps the odd FTP server script can leave a folder listing with extra names, refuse active data connections, or stall one file's download. It cannot make the server send files slowly. Tests of the live FTP session window, and other slow-transfer behaviour such as progress display and cancelling mid-download, need a server that sends files at a controlled, low rate. A test should be able to ask the helper for a server that sends at most a given number of bytes per second. Existing tests should keep the behaviour they have today.

Today the OddFtpServer constructor takes the root, the extra names, a noActive flag and an optional stallName. It builds an argument list for the Python script: `--no-active` when asked, `--stall <name>` when a stall name is given, then port 0, root, the tester/secret credentials and the extra names. It starts python, waits for the first line, and reads the port from a "LISTENING " prefix. Nothing lets a test throttle the transfer rate, so a download either finishes quickly or hangs completely on the stall file. There is no steady slow case in between.

I am adding an int sendRate parameter. When it is positive, the constructor passes `--send-rate <n>`. Zero or a negative value adds nothing, so the server runs as it does now. The script itself still has to accept that option and throttle file sends. I need to check that it does before I rely on it. I am placing sendRate before stallName, so it sits next to the other transfer-shaping flags. That means the one existing caller that passes a stall name positionally, the SIGTERM-during-stalled-transfer test in RunProfile, must now pass 0 for the rate before the name. A named-options struct would avoid this kind of churn, but with a single such caller a plain default argument is simpler. The header gets a default of 0 and an updated comment, which also notes that the server is read-only. I am also moving the OddFtpServer definitions up next to PyFtpServer so the Python-based helpers sit together, ahead of VsftpdServer.

A test should pin down that a throttled server still reports a nonzero port, and that a file of known size takes roughly as long as the rate implies, or is still in progress partway through. The stall test should keep behaving as before with a rate of 0.